At startup the program builds every dialog window up front, including the recipe card, recipe, gross-weight and ingredient dialogs, even though most sessions never open them. Startup is slower and holds windows nobody uses. Each dialog should come into being the first time the program reaches for it, already carrying what other parts wire into it, and should still be freed along with the other windows at shutdown.

Today CreateKartaWindows constructs TForm_Karta, TForm_ShowKarta, TForm_Recept and TForm_KBrutto outright. If Form_Ing already exists, it sets the ingredient dialog's showKBrutto hook to open the gross-weight dialog. DestroyKartaWindows clears that hook and deletes all four windows. Those globals become FirstUse holders, and the catalogue code now calls make() on Form_Ing too. That breaks the old wiring: Form_Ing may be armed but not yet built when the karta windows are set up, so a plain null check would silently skip the hook. So I wire it at once when made() returns a window, or hand the wiring to make() so it runs when the dialog is first built. If Form_Ing is neither made nor armed, nothing is wired, which matches the old null case. The destructors still null their global when it is their own instance, and the teardown side switches to destroy().

The test should start the app environment and check that none of these dialogs exist yet. It should then reach for Form_Ing and check three things: the dialog appears, its showKBrutto is set, and a second access returns the same window. It should also touch another lazily made dialog such as Form_Personal and count exactly two live dialogs. After teardown, the count should be zero and Form_Ing.made() should be null.